The full-run benchmark cannot compare compression levels, because the whole program always writes with the package writer's default level. Tools that check a written file against the model it came from also have no way to get at the finished workbook before it is written. Both should be possible.

In RunProcessing, both places that build an XlsxWriteOptions copy only options.threads: the normal write after the sheets finish, and the write of the incomplete file when a run stops early. The compression level therefore always falls back to the writer's default. I add a compression_level to RunOptions that defaults to kDefaultCompressionLevel, so existing callers keep their behaviour. I copy it into both write_options. Setting it only on the main path would leave the incomplete file at a different level, and that inconsistency would be confusing.

For comparison tools, I call observer.WorkbookComplete(workbook) right after the final CheckStop and before writing. At that point every sheet is finished, and because the reference lives only for the duration of the call, nothing has to outlive the run. The default implementation does nothing. The incomplete-save path does not get the hook, because its workbook is not complete. A test should pin down that a non-default level reaches the writer on both paths, and that the hook fires exactly once, only on the full path.